Writing a keywords file uses its own save routine rather than the project's shared atomic file writer. Its failures and interrupted writes can therefore behave differently from other saves. It should write through the same atomic path, so that an interrupted or failed write keeps the old file whole and leaves nothing behind.

Right now `QNKWWriteKeywordsAtPath` builds a `QSaveFile` for `filePath`, opens it, checks that `write` returns the full `data.size()`, and commits. Any failure logs "fail: write document" and returns `kFailure`. That works, but it is a separate mechanism from `platform::writeFileAtomically`, which other saves probably already rely on. The shared writer reports errors as a `platform::Error` and, going by its tests, removes the stale temporaries of instances that are gone, so a killed keyword write would no longer leave debris that nothing cleans up. The app controller's snapshot and the user defaults' damaged-copy path move to the same call, so the codebase ends up with one atomic-write path.

I pass a local `platform::Error` to the writer. The log message and `kFailure` return stay as they are, and the comment about writing beside the old file and renaming it over still holds. The short-write check becomes the helper's job. I add the `AtomicFile.h` include and drop `QSaveFile`. A test should pin down two things: a successful write replaces the old keywords, and a failed write keeps the old bytes and leaves no temporary in the folder.